A picture that is a single row of pixels, each pixel holding several channels, does not open the way taller pictures do. This affects raw binary files described by a descriptor with SIZEY=1 and 2 or 2048 channels, stacks of such rows in several planes, and a FITS file of 20 pixels with NCHAN = 2 as earlier versions wrote them. Such files should open as a picture one row high, with the right source format reported. The FITS case should also explain that it is read as 2 channels to a pixel. Single-row spectra and vectors are real data, and refusing them loses work.

The test harness builds its fixtures with a Python script in `MakeFiles` and checks them against the `kMade` list. Nothing in it covers a picture one row high whose pixels carry several channels. The case I care about is reading such a row, and my guess is that the loader treats SIZEY=1 together with CHANNELS>1 as something other than an image. It may read it as a spectrum, or it may reject it. The loader itself still needs a look to confirm where this goes wrong. Here I pin down the behaviour I want in a test.

For the raw side I extend the generator to write little-endian 16-bit arange data and a SEL descriptor for each fixture. Each descriptor carries the same section string `sec`, BITPIX=16, and its own size keys. I use three shapes. `row2` is 64 x 1 with 2 channels, 128 samples. `row2048` is 64 x 1 with 2048 channels, 131072 samples. `rows4` is 64 x 1 with 4 planes of 2 channels, 512 samples. The keys are written one per line by replacing the spaces with newline and indent, which matches how the other `.fs` descriptors look. The 2048-channel file is there because a large channel count is where a one-row picture is most easily mistaken for a list of spectra. The 4-plane file makes sure SIZEZ does not change the answer.

For FITS I build a primary HDU over 20 int16 zeros and add NCHAN = 2 to its header. I then write big-endian arange(40) after the header and pad with 2800 zero bytes. That brings the data to 2880 bytes, one FITS block. So the header says 20 samples while the data hold twice that. Earlier versions wrote files this way, and the wanted reading is 2 channels to a pixel. It should not be treated as a mismatch. I prefer a message saying why over silent acceptance, because someone else's file with the same shape might mean something different.

Every new file has to go into `kMade` in its alphabetical place. I expect the check that compares the made files against this list to fail otherwise. The new names are `row2.fs`, `row2.raw`, `row2048.fs`, `row2048.raw`, `rows4.fs`, `rows4.raw` and `vec2.fits`.

The test case `OneRowOfChannels` opens the three raw files and `vec2.fits`, then runs `-exit`, and expects status 0. It expects the message about `vec2.fits`: the header gives NCHAN = 2, the data hold 2 x the 20 samples of its axes, and the file is read as 2 channels to a pixel as earlier versions wrote them. For each file the log should show an "Input file" line and then the source format, "Binary" for the raw files and "FITS" for the FITS file. I reuse `kFalseFailures` for the failure-side expectations, as neighbouring cases probably do, so that a failure message would make the test fail. I put the case before `WordAfterExit`.

The loader change this test needs still has to be made wherever raw and FITS dimensions are resolved. It also has to word the NCHAN message exactly as expected. I need to make sure that a single-channel one-row file and an ordinary multi-row file keep their present behaviour, since this case asserts neither of them.